Two test files each carry their own copy of the same helper that reads a pin identifier from a record, with a special case for gate pins that need an extra flag. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and a sibling test file each define a local template, pinOf, in their anonymous namespace or file scope. It calls getPinIdentifier through nullable with a size of 11. When T is GateDataAccess, it picks the four-argument overload with a flag set to true, using if constexpr. Otherwise it calls the three-argument form. The two copies are identical, so the duplication is the whole problem. I'm moving pinOf next to nullable in the txdbtest support header, where both callers already get their helpers.

The header then needs to include GateDataAccess.h, memory and type_traits. It also has to name the type fully as COM_ORVEL_TRAX_PLDAIO_INTERFACE::GateDataAccess, since it probably can't rely on the test file's using-directives. Here I add a using-declaration for txdbtest::pinOf and drop the now-unneeded type_traits include. pinsOf stays local and should resolve pinOf as before. Behaviour should not change, so the existing pin tests in both files passing unchanged is the check, including a NULL identifier still reading as "<NULL>".